The import sources no longer build when several of them are compiled as one unit. The person-entry reader declares a generic enumeration and a column struct for its table. Other import files declare file-local helpers under the same short names: the unit-class table, and the CSV cell and number-kind helpers. Once those files share a translation unit, the names collide and compilation fails. I want every import file to build cleanly alongside the others. Reading person entries must behave exactly as it does now: same columns, same order, same accepted ranges, same warning names.

The person reader drives its work from a table. `ReadPerson` copies the name into the entry, truncated to one less than `kPersonNameSize`. It then walks `kPersonColumns` and switches on each column's cell kind. A byte cell accepts 0 to 255. The signed-byte cell accepts -128 to 255 and stores the low eight bits. The flag cell becomes 1 or 0. A spare cell is range-checked across the full int32 span and discarded. A short cell accepts the int16 range and is stored little-endian at its offset. The kind type is called `Cell` and the row type `Column`, which are very generic names.

The same short names appear in neighbouring importers. The unit-class importer has its own `Cell` enumeration with a different set of values, its own `Column` struct, and a `kNameSize`. The CSV helpers have yet another `Cell` enumeration, plus a `Kind`, `IsLineEnd`, `IsDigit` and `IsHexDigit`. Each definition sits in a file-local namespace, so separate compilation is fine. When the sources are merged into one unit, probably by a unity or jumbo build, every unnamed namespace in that unit is the same namespace. The definitions then clash as redefinitions. The cause is the shared short names, not anything in the logic.

There are a few ways to fix this. One is to take these files out of the merged build, but that only hides the problem and leaves a trap for the next file that adds a `Cell`. Another is to wrap each file's helpers in a distinct named namespace. That works, but it adds nesting and qualification to every file. The fix I prefer gives the types names that say what they describe: `PersonCell` and `PersonColumn` here, with the matching prefixes in the unit-class and CSV files. The names read better where they are used, and a collision becomes unlikely without changing the file's structure. The enumerator names inside the enumeration stay as they are, because they are already scoped by the enum class.

In this file the work is mechanical. I rename the enumeration and the struct, requalify every table entry, update the range-for variable's type in `ReadPerson`, and requalify the case labels. Nothing in the column table moves. The offsets, the three spares, the out-of-order byte positions such as 26, 24 and 25, and the three trailing shorts at 28, 32 and 30 all stay exactly in place. The `what` strings also stay unchanged, because they are what the reader reports when a cell is rejected. I still need to check the rest of this file and the other importers for any remaining bare `Cell`, `Column`, `kNameSize` or `IsLineEnd` that could clash. I also need to confirm that no header exposes these names.

A silent behaviour change is unlikely, since the compiler checks every renamed reference. The one thing to watch is the `switch`. If it has no default, any missed enumerator would now be flagged, or would simply fail to compile under the new name. Either way, a mistake shows up as a build error rather than as data corruption. The person-name constants already carry a prefix, so they need no change.

Tests should cover two things. First, the merged build compiles with these importers in one unit. Second, a person row imports to the same entry bytes as before. That row should include a negative value in the signed-byte column, a true flag, spare values near the int32 limits, and shorts at both int16 extremes. An out-of-range byte should still be rejected with its column name in the warning.